Loading a price list builds each row in a local object and then moves it into the row container. For large lists, every row pays for a temporary plus a move of several string and money fields. Rows should be built directly in the container, with the loaded content unchanged.

In `ModeloListaPrecos::carregar`, the loop over `rows` fills a local `LinhaListaPrecos` field by field: `servico`, `chave`, `referencia`, possibly `importado`, and `valor` from column 5. It then appends it to `linhas` with `std::move`. That means one default construction plus one move per row, and possibly a reallocation copy path if the container's move isn't cheap. I would rather take a reference from `linhas.emplaceBack()` and fill the element in place. That leaves no temporary and no move, and the later `append` call goes away.

The one behavioural question is the error path. Today a row is only appended once it is fully filled. With in-place construction, the element exists before its fields are set. But nothing in the loop bails out mid-row, and when `ok` is false, `linhas.clear()` still discards everything. The reference must not outlive the iteration, because a later `emplaceBack` may reallocate. It is used only within the body, so that holds. A test should load a mixed list, both services and non-services, and check that the row count, the `importado` values and `valor` match the previous output.